The benchmark that compares an aLink round trip with a bare socket ping-pong on loopback runs both sides' blocks, alternating, on the single benchmark thread. Because of that, the two measurements interfere through the scheduler. A side that polls for its reply makes the calling thread look busy for a while afterwards, and the threads it wakes tend to land on the other core, so the ratio reflects the other side's habits and not just each path's own cost. Each side should be measured without inheriting the scheduler's view of the other, so the ratio is fair.

Today BM_LinkRoundTripRatio calls linkBlock and bareBlock directly from the benchmark loop. It does one warm-up of each, then kBlockPairs alternating pairs, swapping which side goes first on odd pairs. It collects per-block microseconds, ratios, and the sleep samples for each side. The alternation is meant to let both sides see the same machine, and that part is fine. The trouble is that both sides share one OS thread.

The cause, as I read it, is scheduler state that belongs to the thread. If the link side spins or polls while waiting for its reply, the kernel treats the calling thread as busy for some time after the block ends. When the bare block then runs on that same thread, the scheduler places the threads it wakes (the peer, or the link's own I/O threads) on the other core. This adds cross-core wake-up latency to whichever side happens to follow. Alternating the order only mixes the bias in. It does not remove it.

The fix I want is to give each side a persistent thread of its own and have the benchmark thread just hand work over and wait. I'll write a small SideThread class that owns a std::thread, a mutex, a condition variable, a pending std::function<double()>, a result and done/quit flags. run() stores the block, clears done, notifies, and waits until done. The worker loop waits for quit or a block, moves the block out, drops the lock while running it, then posts the result. I don't spawn a fresh thread per block because that would add creation cost and give a cold thread each time. A persistent thread per side keeps each side's scheduler history consistent with itself. The std::thread member goes last, so it starts only after the mutex and flags are constructed. The destructor sets quit under the lock, notifies, and joins.

The benchmark thread blocks in a condition-variable wait rather than polling, so it should not itself look busy to the scheduler. Order is still alternated exactly as before, and each block still runs strictly one at a time, because run() does not return until the worker has finished. The link handle, request and socket are captured by reference. The sleeps pointer is captured by value, since it changes between the warm-up call (nullptr) and the measured calls. Those vectors are touched only by whichever worker is running, and the mutex handoff orders those accesses, so there is no concurrent use. The error path on a non-positive result is unchanged. The SideThreads are locals declared after the vectors and link, so they are destroyed, and their threads joined, before the objects their lambdas reference go away.

The other change is to the header comment, which should say each side runs on a thread of its own. I also need condition_variable, functional and mutex includes. I should probably check whether linkBlock or the link API has any assumption about which thread calls it. Nothing shown suggests so, but it still needs a look.

A meaningful test is mostly observational. The ratio should become stable across runs, and it should no longer shift depending on which side goes first in a pair. Mechanically, SideThread must return each block's result exactly once, never lose a wake-up between run() and the worker, and shut down cleanly even if no block was ever run.